Compressed record files are currently only recognised. The checker sniffs the first bytes for a gzip, xz, zstd or bzip2 signature and reports the format, but it then checks the compressed bytes themselves as if they were records. Every count in the table for such a file is wrong. A compressed file should instead be checked by its decompressed contents, with the same record, blank, bad-time, bad-value and step counts a raw file gets. The table should still say which format the file was in and whether the compressed data is damaged, and a read failure should still be reported as one.

Today check_records takes the first chunk from the RecordReader and passes that chunk, or reader.unused() when it is empty, to compression_of. That function matches a small set of signatures against the bytes, and the name it returns goes into check.compression. After that every chunk goes through check_chunk unchanged, so a gzip file is counted as records made of compressed bytes. The root cause is that the reader reads straight from the file descriptor and nothing ever decodes the data. Keeping the signature sniffing and adding a decompression step inside check_records would split the logic across two places.

My plan is to put a decoding layer between the fd and the reader. A DecodedInput is built over the fd and room.input, detects the format itself and hands out plain bytes. RecordReader gets a constructor that takes a ByteSource and, in read_more, calls source_->read instead of reading the fd. check_records then just loops over chunks and knows nothing about compression, so compression_of and its string_view include can go. After the check, check_file copies decoded.format() and decoded.corrupt() into the FileCheck. In FileCheck, format replaces the char* compression and defaults to Format::raw. It also has to ask decoded.read_error() rather than reader.read_error(), because the reader now reads from the decoder and the decoder is the one that sees the fd's errors. CheckRoom gains an input span, which main reserves statically as kMinInputSize bytes, keeping the rule that all memory is reserved before the table starts. Whatever prints the table probably still uses compression and needs a look.

Edge cases to handle: an empty file, which must stay raw and not corrupt; a file shorter than a signature; a truncated or damaged stream, which should give corrupt with the counts up to the damage; and a read error partway through. Tests should check that a gzip, xz, zstd and bzip2 copy of a fixture gives the same counts as the raw file, with the right format, and that a truncated copy is reported corrupt.